In the output settings dialog, pressing OK with a size limit the field cannot take, such as 0 or an empty box, should not quietly fall back to the previous value. The user should get a warning with the allowed range and stay in the dialog to type a valid number.

Right now `accept()` copies `working_` into the result, puts back `settings_.outputFolder` and closes. Nothing there checks the text in the size limit edit. The user sees the dialog close, and the limit they typed probably gets replaced by the old one, which is a silent loss. I want `accept()` to check the text first, the same way the dialog's other checks refuse a bad number. I parse it with `toInt` and refuse it if it isn't a number, or if it falls outside 1 to `kMaxSizeLimitMb`. The check only runs when the limit check box is ticked and `sizeLimitApplies(working_.outputFormat)` is true. That way an unchecked or disabled limit, such as with the VOB format, never blocks OK.

On refusal I call `showMessageBox` with a Warning icon, an Ok button and `ApplicationName()` as the caption. Then I focus the edit, select its text and return without accepting. That needs the AppInfo and UiServices headers. The test should cover both "0" and empty input. It should check the exact text "Please enter an integer between 1 and 100000.", the Warning icon, that the dialog stays visible and the setting stays at 40, and that focus and selection are on the edit. Typing "30" should then be accepted with no second message.